A data file path that points at a serial device currently gets opened before it is rejected as "not a regular file". Opening a serial port raises its modem lines, so merely trying to read or append such a path has a visible effect on attached hardware. Such paths should be turned away without ever being opened, for both reads and appends, and a folder should still report "Is a directory". Separately, callers that read a whole file need a way to cap how many bytes they accept. An oversized file should fail with a clear "File too large" reason rather than being loaded into memory.

Today OpenRegularFile opens the path first, with O_NONBLOCK so that a named pipe or device cannot make the open wait. Only afterwards does it fstat the descriptor, close it, and fail when the file is not regular, giving EISDIR for a folder and kNotARegularFile otherwise. That keeps the open from hanging, but the open still reaches the device driver, and for a serial port the open itself raises the modem lines. Checking after the fact cannot undo that. The type has to be known before open is ever called.

So I stat the path up front. If it exists and is not regular, I return the failure right there. I pull the message choice into a small helper, NotARegularFile, so the pre-check and the post-open check give the same text: ErrorText(EISDIR) for a directory, kNotARegularFile for anything else. If the stat fails because the path is missing or cannot be examined, I don't decide anything and let the open go ahead. The open creates the file when O_CREAT is set, or it reports the real errno. I keep the fstat after the open, because the path can be swapped between the stat and the open. That second check still closes the descriptor and sets fd to -1. I also set fd to -1 at the very start, so the early return leaves it in the documented failure state. The header comment should say that such a path fails without being opened.

For ReadFile I add a max_bytes parameter. It defaults to the largest size_t, so existing callers keep their behaviour. When fstat reports a size over the limit, I fail before reading anything. The file can also grow while it is being read, so I check the running size after each append as well. Both paths share a lambda that closes the fd, clears bytes and returns kFileTooLarge. A file of exactly max_bytes is accepted, since the comparisons are strictly greater-than. The new constant and the default argument go in the header, which also needs limits included.

Tests should pin down both halves. For the first, I make a FIFO at a data path and watch it with inotify for IN_OPEN. Then both ReadFile and AppendFileDurable must fail with kNotARegularFile while no open event is ever queued. The append only qualifies if it really goes through OpenRegularFile, as the header says every read and append does, and the test will confirm that. For the second, I write a 100-byte file and read it with limits of 100 and 99. The first read must return all 100 bytes. The second must give kFileTooLarge, and the buffer, which started out non-empty, must end up empty.